After a batch run, the batch page tells the user nothing about how the cases came out. The only way to see any ratio or risk class is to export a workbook. I want the results shown on the page itself once the run finishes: every case with its ETRs per area, coloured by risk class, sortable and filterable, plus a per-area summary of the risk classes. Double-clicking a case should open that case's results for the area clicked.

Today TBatchPage::RunBatch calls ::RunBatch and, if the run finishes, swaps the new PRAs into manager_->BatchPRAs. Nothing shows them. The bottom tab widget pcASB holds only the batch grid and the warnings memo. I'll add a results view as another tab of pcASB, not a separate window, so it sits next to the warnings. It gets a minimum height so the grid and the chart both have room. The view emits ShowCaseResults with a PRA and an area. The page relays that through a signal of its own, and the main window can wire it to whatever opens a case. That keeps the page free of any navigation logic.

Ordering in RunBatch needs care. The view's model holds raw TPRA pointers. After the swap, `pras` holds the previous run's PRAs, and they are freed when `pras` goes out of scope at the end of the block. So SetPRAs has to run right after the swap, while still inside the block, so the model is reset onto the new cases before the old ones are destroyed. Then I switch to the results tab. Results only update on a finished run. A cancelled run leaves the previous ones in place. The test should run a batch with the save dialog cancelled and check three things: every case has a row, each ETR reads as FormatETR and carries its risk-class tooltip, and the chart counts every case exactly once per area.